Each record of the security descriptor format lists its fields twice: once as the members to encode and decode, and again as a separate array of names that the inspector prints. Nothing ties the two lists together, and nothing checks that either one covers every member of the struct in declaration order. A field that is added, dropped or reordered in one place but not the other silently mislabels the inspector output or changes the byte layout. I want one list per record from which both follow, checked at compile time against the struct. Encoding and printed names must stay exactly as they are.

Today SidHead, AclHead, AceHead and SecurityDescriptorHead each come with a Fields template, constrained by RecordOf so that one function serves both the record and its const form, which returns std::tie over the members. Beside it sits a FieldNames overload that returns a std::array of string_views with a hand-written count. The codec walks the tie in order to turn a record into bytes and back, and the inspector zips the names onto the values by position. The only check is the static_assert on RecordSize: 8 for the three heads and 20 for the descriptor head.

The weakness is that pairing by position holds only while two unrelated lists agree. If I swap two entries in one list, the sizes still add up and the build passes, but either the bytes or the labels are wrong. An array counted too low fails to build, but one counted too high builds with empty names, and a swap never fails. And if a member is left out of both lists and another member has the same width, RecordSize can still come out right.

The shared layout header is moving to a single list per record: a variable template RecordFields, specialised with a tuple of Field entries, each holding a pointer to member and the inspector's name. FormatRecord replaces RecordOf, and ForEachField visits the member and its name together. RecordOf is going away, so these four records have to move to the new form or they stop being records at all, since the primary RecordFields is an empty tuple. I could keep Fields and only assert that the names array matches the tuple in size, but that still lets two lists drift in order and never binds a name to its member. With member pointers the pairing is part of the entry.

The names have to be copied letter for letter, including "sub-authority count", "reserved field at 1", "reserved field at 6", "ACE count", "SACL offset" and "DACL offset", because the inspector prints them. The order of entries must match the current std::tie order, which is also the declaration order. The authority member is a six-byte array that the comment marks as big-endian. It stays one entry pointing at the whole array, so whatever the codec does with byte arrays today should carry over unchanged. That still needs a look in the codec. The specialisations must sit at the same namespace level as the primary template.

Next to the RecordSize assertion I want a second static_assert that each record's list names every member in declaration order. ListsEveryMemberInOrder probably does this by comparing member offsets and sizes against the struct. That check is what turns the single list from a convention into something the compiler enforces. Code that called Fields or FieldNames on these records, such as the descriptor renderer, also needs updating. The renderer is moving to ReadRecord and BytesAt in any case.

The compile-time asserts cover layout. At run time, a test should round-trip each of the four records through encode and decode and compare field by field. It should check that a known descriptor's bytes decode to the expected revision, control, offsets, ACE count and SID authority. It should also check that the inspector's field labels for these records are unchanged, word for word.